When someone switches the shown person, the name comes out wrong. A relative whose nickName is empty shows no name, and going back to the account's user two still shows user one's login name. Each person should show their own name, so the home screen says who is being measured.

Right now updateUserDic copies the relative's "nickName" straight into "patientName". When a relative has an empty nickName but does have a patientName, the record ends up with a blank name. modifUserDic copies the top-level "patientName" for either account user. The login only names user one, so choosing user two (which is any value other than 1) still shows user one's name. I'll add a static relativeName that takes the nickName and falls back to the patientName, and use it in updateUserDic. In modifUserDic, user one keeps the login's patientName and user two gets the fixed text "用户二".

The new person switcher probably needs the account's own patient ids to list user one and user two next to the friends list. So I'll add accountPatientId(which), which reads patientId1 or patientId2 from the defaults. The tests should check three things: a relative with an empty nickName shows its patientName; switching to user two shows "用户二" and switching back shows the login name; and accountPatientId returns both ids.